When a Windows session ends, the window closes and the process is then ended without returning from the event loop. The run is left unrecorded, the settings go unsaved, and the port may stay open. Closing the window in any way should do the full teardown immediately.

Right now FormDestroy runs only from the destructor of TFormProgFrm, guarded by the Destroyed flag and wrapped in RunShowingException. The destructor runs only when the owning code gets control back after the event loop. On session end, Windows closes the window and kills the process, so that code never runs. A close requested by another program probably has the same effect. I will override closeEvent so that, once the base class has accepted the close, it runs the teardown. The existing guarded block becomes a private TearDown that both closeEvent and the destructor call, so FormDestroy still runs exactly once. A window destroyed without ever being closed is still covered. I check isAccepted so a refused close leaves everything in place. TearDownLink and the rest of the destructor stay where they are.

The test should close the form while a run is still active, without destroying it. Then it checks that the settings file already contains the update file name and that the run is recorded as "incomplete". It also waits for the simulated port to close, and only after that resets the form.